Standings grading recomputes every week of the range from the raw games each time it is called. When the same season is graded repeatedly with different start and end weeks, that work is repeated. Standings should be built from weeks that are already graded, and the result should match a fresh grading.

Today GradeStandings takes the season games, the players, wkStart, endWeek, a GradingMode and the Monday points, and it produces a StandingsGrading by grading the range from scratch. When callers sweep several end weeks or start weeks over one season, each call probably re-grades weeks it has already graded. I plan to declare a ComposeStandings that reads a WeekGrades store of per-week results. It only forward-declares WeekGrades in this header, so the header does not need to pull in WeekGrades' definition. It sums weeks wkStart..endWeek into the range counts, puts endWeek alone into the week counts and TB, then works out the percentages. It writes into a caller-owned StandingsGrading so the storage is reused across calls, and it keeps row r as player r. It takes no GradingMode, so the mode is probably fixed when each week is graded. The precondition is that every week of the range and the end week is graded.

I still need to define WeekGrades elsewhere and to make sure that a grading which reuses its storage fully resets or overwrites the earlier contents. A test should compare ComposeStandings against GradeStandings over the same inputs. It should cover wkStart equal to endWeek, and a reused grading that held more rows or a wider range before, to catch stale data. The TB and the Monday points handling for the end week should match exactly.